The WAV loading source does not follow the project's formatting conventions. It has an over-long line in the little-endian reader and a stray double blank line. Its closing namespace comments use one space before the slash where the convention wants two. Other files in the project are being brought into line with the same style. This file should match too, so that running the formatter over the tree changes nothing and later diffs stay free of layout noise.

The file works correctly. ParseWav checks the RIFF/WAVE header and reads chunks, and LoadWavFile reads the file and hands the bytes to ParseWav. The only problem is layout. In U32, the first two byte terms share one line that runs past the column limit the rest of the project probably uses. There are two blank lines between ParseWav and LoadWavFile. Both `} // namespace` closers use a single space before the comment, while the formatter's convention wants two. Because other files are being reflowed to the same style, I can probably treat this as the result of applying the project's formatter settings, not as hand edits that someone has to remember.

I will put each byte term of U32 on its own line so the OR chain reads evenly. I will collapse the double blank line and add the second space before both namespace comments. Nothing about behaviour changes: the shifts and casts, the format constants, and the Fail messages all stay exactly as they are. That means no test needs to change. The existing WAV parsing tests should pass as they do now, and running the formatter over the file afterwards should produce no further changes.